The Month-End dialog cannot be translated. Its title, field labels, button captions, delimiter names, the folder-picker title and both message boxes are fixed English literals, so a translated build still shows them in English. The dialog also exposes its widgets as public members with old form-designer names, which lets outside code reach into its internals. I want every user-visible string in the dialog to go through Qt's translation system. I want the widgets kept private with clear names, while their object names stay the same so existing tests and lookups keep working.

Today TfrmMonthEnd builds its whole UI in the constructor from QStringLiteral texts. That covers the window title "Month-End", the captions "&Browse...", "&Write", "Close" and "&Help", the form labels "&Month:", "&Folder:" and "CSV &delimiter:", and the delimiter entries Comma, Semicolon and Tab. cmdBrowseClick sets the literal title "Month-End Folder". cmdWriteClick shows "Please choose an existing folder." and the final "The month-end files for %1 %2 are written to %3…" message. None of these pass through tr(), so lupdate never extracts them and no translation can apply. That is the whole cause of the problem.

The fix is to wrap each user-facing string in tr(). TfrmMonthEnd is a QDialog subclass, so tr() uses its class context. The strings that must not change are the object names: "frmMonthEnd", "cboMonth", "txtYear", "txtFolder", "cmdBrowse", "cboDelimiter", "cmdWrite", "cmdClose" and "cmdHelp". They stay as QStringLiteral because tests and help lookups find widgets by them. The "\r" used to join the file names is a separator, not text, so it stays literal too. In the summary message the placeholders keep their order. I only swap the format string into tr(), so translators see %1 to %4 and can reorder them. The month name already comes from settings.MonthNames, which is configured elsewhere, so I leave it alone. Whether those names get localized is a separate concern.

The second part is the member layout. The header currently declares cboMonth, txtYear, txtFolder and the rest as public raw pointers. I move them under private and rename them to monthBox_, yearBox_, folderBox_, browseButton_, delimiterBox_, writeButton_, closeButton_ and helpButton_. This matches session_ and the trailing-underscore style the class already uses. The convert dialog is getting the same treatment (pages_, nextButton_ and so on), so the two stay consistent. I considered keeping the old names and only adding tr(). But public widgets invite tests and other dialogs to poke at internals, and going through object names is the sturdier contract. The slots cmdBrowseClick and cmdWriteClick keep their names, since renaming them adds churn without value here.

Edge cases: the folder check still trims the text and converts separators before testing existence, and it still returns focus to the folder box on failure. The year still reads from the spin box, whose range stays 1900–2100. The month is still the combo index plus one. The delimiter is still read from item data, not display text. That matters now, because translating "Comma" must not change the character written to the CSV. The item data stays ',', ';' and '\t', so WritePack is unaffected.

Anything that used the public members directly has to switch to findChild by object name. The test suite appears to be moving that way already, with a Find helper in place of dlg->cmdPreview. Month-end tests that touched cboMonth or txtFolder probably need the same rewrite, and I'll search the project for other references. The translation catalogue also has to be regenerated so the new TfrmMonthEnd context appears.

A test should find "cboMonth", "txtYear", "txtFolder", "cboDelimiter" and "cmdWrite" by object name, set a month, year and existing folder, and click write. It should then check that the expected files appear and that the CSV uses the chosen delimiter character. A second case should leave the folder empty, confirm the information message is raised, and confirm no files are written.